The GL test sources for the shader library, and the texture, PNG and OBJ reader tests with them, are wrapped at a narrower line width than the rest of the project uses. Calls such as `load(library, file(...), file(...))`, the `glGetUniform*ARB` queries and the handle arrays break across two or three lines for no reason. This makes the tests harder to scan and leaves formatter churn in every later edit. The tests should be laid out to the project's wider line width, with no change to what any test does or checks.

This file is the shader library's GL test fixture and its cases. The logic is fine. The problem is the layout. Many statements are broken to stay under a narrow column limit. The fixture's `load` helper has its parameters split over two lines. Each `ShaderProgram* program = load(...)` puts the call on a continuation line. The `handles[3]` initialisers wrap after the second element. The two uniform readbacks with `glGetUniformfvARB` and `glGetUniformivARB` spill onto a new line: the first its last argument, the second its last two. The expected GL error string in `PendingGlErrorIsReportedWithFileAndLine` runs over four lines. All of these fit comfortably at a wider width, and the wrapping hides the structure of the tests.

The cause is the line width the formatter applies, not anything in the code. So the fix is to re-run the formatter at the wider width over the test sources and accept its output. I won't hand-edit individual statements. Hand-joining would fix this file and then fight the tool on the next run. The other test files for textures, PNG binding and the OBJ reader need the same treatment in the same pass, so the tree stays consistent. Whether the formatter's own configuration also has to change to the wider width still needs a look. If it does, it belongs with this reflow.

Some statements still wrap after the reflow, and that is correct. In `LinkFailureWritesBothLinesAndTheLog`, the `load` call with the unresolved fragment is still too long together with its `nullptr` argument. So `EXPECT_EQ` keeps `nullptr` on its own aligned continuation line, and the call moves up onto the `EXPECT_EQ` line. The expected error message keeps an `=` break and becomes two lines instead of four. In the texture test, the `scene` name table changes from packed rows to one entry per line. I'll take that as the formatter's decision rather than undo it by hand. Elsewhere, short loop bodies and `if` bodies join onto their header line, for example in the texture file table check and the PNG suite listing. That is also the tool's choice.

I need to make sure nothing semantic moves. String literals must stay byte-identical: the compiler error header, `"**linker error**\n**LINKER ERROR\n"`, and the `"GL Error #1280("` prefix with the `.\\external\\qrx\\shaderLibrary` path. So must the order of the concatenation, since the test compares against captured stdout exactly. The `sourceLineOf` lookup is also sensitive. It searches `external/qrx/shaderProgram.cpp` for `glUseProgramObjectARB(handle)`, and the test expects the reported line to be that line plus one. That file is not a test source and should not be reflowed as part of this. If its layout changed, the line arithmetic would need rechecking, so I'll confirm it is left alone.

Comments must survive in place, such as the llvmpipe note beside `EXPECT_EQ(runOutput, "")` and the context notes in the teardown tests. The fixture comment about the test keeping its own library sits just above `load`, and it must stay attached to it.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every case gives the same result as before, including the ones that compare exact stdout text. Running the formatter in check mode over the test sources should then report nothing, so the layout cannot drift back.